Now and then a complete, well-formed JSON frame comes back from parsing reported as incomplete. It happens when a value ends exactly at the end of the payload's buffer. Frame payloads handed to the parser should always parse correctly, whatever memory happens to follow the buffer.

The cause is in the parser. Boost.JSON 1.81 marks "suspended, wants more input" by using its own address. So when the text ends exactly where a buffer ends and the parser object sits right after it in memory, the end pointer matches that marker. FramePayload allocates exactly n bytes for any n above zero, or maps exactly n bytes for 1 MiB and up, so nothing stops that match. The fix is to keep some spare bytes past the text in both the mapped and the small case. Then the end of the text is always inside our own buffer, never the parser's address. Unmapping has to use the larger length too. The wipe of the small buffer still covers the text length.

The header comments in this file also need to say this. FramePayload now has spare bytes after the text. ReadFrame returns a std::string, which already keeps its terminator past the text, so it has that room anyway. I'd rather fix this at allocation than copy payloads before parsing. Zero-length frames still get a valid buffer. A test should parse payloads that end at the exact buffer boundary, both small and mapped, and check they come back complete.